The server stores addresses as bare IPv4 integers, and with it the code that parses dotted addresses from commands such as PORT. That keeps it from handling IPv6 peers. Parsed dotted addresses should come out in the same family-aware address form the rest of the network code is moving to. The same checks should still reject the any-address and the broadcast address.

Right now ParseDottedAddress reads four octets. It refuses leading zeros, and ReadNumber caps each octet at 255. It builds a host-order uint32_t by shifting each octet in, then rejects trailing text, zero and 0xFFFFFFFF. Its callers, like SetActiveAddress, now take a NetAddress instead of a raw integer. So this parser has to produce one as well. Otherwise every caller has to convert, and byte order becomes their problem.

I'll collect the octets into a small array and build the result with NetAddressIpv4. The any check becomes NetAddressIsAny and the broadcast check becomes NetAddressIsBroadcast, in place of comparing with magic integers. That keeps the meaning in one place. The output is still written only on success, so callers keep their old value on failure. Each call site of ParseDottedAddress probably needs a look to pass a NetAddress. A test should confirm three things. A good address gives the right octets. 0.0.0.0, 255.255.255.255, trailing junk and leading zeros are refused. The output is left untouched when parsing fails.